There is currently no way to choose from the menus which eye gets the red filter for anaglyph stereo viewing. People whose glasses have red on the right get the eyes swapped and cannot fix it without changing something outside the app. The View menu should let the user pick between red-left and red-right glasses and show which one is selected. The choice should be tracked like the other checked submenus, cleared when not tracked, and should ignore out-of-range menu choices. This matters because wrong-eye stereo is unusable.

The menu bar is built in InstallMenuBar. The View menu's last item is currently "Trails…" with Ctrl+L. Hierarchical choices such as Camera Mode, Labels and Camera Body already hang off items through submenu IDs, for example kCameraModeMenu and kLabelsMenu. Each submenu is registered with AddMenu, erased from menuList in DisposeMenus, cleared and rechecked in MarkMenus, and routed by ID in HandleMenuEv. The stereo glasses setting, a stereoGlasses value of type StereoGlasses from render/StereoGlasses.h, has no entry point in any of this, so the user cannot change it. The gap is simply a missing submenu.

I'll follow the existing pattern. I'll add a "Stereo Glasses" item at the end of the View menu pointing at kStereoGlassesMenu, and register that submenu with two items, "Red Left" and "Red Right". I'll also add its ID to the list DisposeMenus erases. The other submenus have cached handles like OnCrashMenu, and DisposeMenus resets those. I'd rather not add another global, because the value only matters when marking. So in MarkMenus I fetch the menu with GetMenu(kStereoGlassesMenu) each time, then clear its checks alongside the others. Inside the `in` branch, I check item 2 when stereoGlasses is RedRight and item 1 otherwise. Placing it inside that branch means that when the menus are not being tracked, both items end up unchecked, just like the other submenus.

In HandleMenuEv, a new kStereoGlassesMenu case maps item 2 to RedRight and item 1 to RedLeft. Any other item number leaves the value alone. I don't want a bare two-way ternary, because it would quietly set RedLeft for a bogus item. Mapping item to enum through a dedicated helper like SetOnCrashMenuItem is an option, but for two items an inline guarded assignment is clearer. GetMenu might return null if the submenu is missing. ClearChecks and SetChecked probably tolerate null the way the cached handles do after disposal, but that is worth confirming.

The render side has to read stereoGlasses so the choice takes effect. I'll need to check that the anaglyph pass actually consults it and which eye it assigns red to. I also need to confirm that kStereoGlassesMenu is defined with the other menu IDs and does not collide with any of them.

The test should pin down several things. The View menu's item 13 carries kStereoGlassesMenu as its submenu. Choosing item 2 yields RedRight. MarkMenus(1) checks item 2 and not item 1. MarkMenus(0) clears the check. An out-of-range choice such as item 7 leaves the value unchanged. Choosing item 1 brings it back to RedLeft.